A stored UI scale or display brightness written as "nan", "inf" or a number past the float range now reads as 0. A brightness of 0 hides the editor, and a scale of 0 breaks it. Such values should count as unusable, so the editor falls back to its defaults. Text that JUCE already reads as 0 should still read as 0.

Today floatValue returns the parsed number only when it parses and its magnitude is at most FLT_MAX. Every other case collapses to 0.0f, so garbage like "loud" and non-finite or overflowing numbers look the same to callers. That is the cause of the problem. I want to keep JUCE's behaviour: text without digits reads as 0, while "nan", "inf" or an overflowing number reads as non-finite. So on the failure path I check the raw text. If it contains "nan" or "inf" (case-insensitive) or any digit, I return quiet NaN. Otherwise I return 0. Returning NaN instead of swapping in a default here leaves each caller free to pick its own default.

Callers then have to cope with NaN. PreferencePanel::itemIdForScale needs an isfinite guard that maps to the 100 % item. Without it, NaN fails every `>=` comparison and falls through to whatever item the last branch returns. The load paths for scale and brightness probably need the same check, which I still have to confirm. The strict-read test should expect NaN for "1e99999999999", "1e300", "nan" and "inf", and 0 for "loud" and the empty string. Since NaN never equals itself, it should compare with an isnan-aware helper.